Searching note text in a big project is slow, and the work could be spread across several threads. If it is, the results must not change. A search over many notes has to return exactly the hits a single-threaded pass would, in the same order. Narrowing a view must still keep the earlier hits first. Notes written in RTF with a non-Unicode code page, such as Cyrillic, must still decode correctly while several notes are being read at once.

TRtfCodePage::Get hands out code pages from a process-wide map under a static mutex. It builds a page the first time its number is asked for and stores it, or stores null if the number is out of range or Build fails. Every later call still takes the lock just to look the page up. Once note bodies are decoded on several threads, every escaped byte in a code page could send each thread to that one lock. Pages are built once and never freed, so a pointer stays valid for the life of the process. That lets each thread keep a thread_local map of the numbers it has already resolved, including null results, and skip the lock after the first lookup. The shared map and the mutex stay in place for building and first lookups. That is simpler than a reader-writer lock, and it keeps a failed number from being rebuilt.

The search itself probably needs a look wherever it splits work across threads. Each thread's hits have to be merged back in note order, not in the order threads finish. The test should use enough notes to cross whatever threshold triggers threading; 20000 is probably enough. Each body should carry fcharset204 escapes for "мир" on every seventh note and "sun" on every eleventh. The test should check that an upper-case query finds the sevens, that narrowing to "мир sun" keeps the sevens first and then the remaining elevens, and that a Global search matches the Notes search.